In the remote assist panel, a long option label is cut off at the panel's right edge, so users cannot read the whole option. Every checkbox label in that panel should be shown in full, wrapping onto more lines when needed rather than being truncated.

The remote assist panel has three checkbox options. Their labels probably use the default single-line text, so a long label gets elided at the panel's edge and part of the option is hidden. The likely fix is in the QML: give each checkbox's contentItem text word wrapping and a width tied to the available space. Then the label grows taller instead of overflowing, and elision no longer triggers. I'll check whether the panel's layout gives the checkboxes a fixed width. If it doesn't, wrapping has no effect and the layout needs adjusting too.

For the test, I walk the children of remoteAssistPanel, pick out anything inheriting QQuickCheckBox, and read its contentItem. I assert that the label exists and that its truncated property is false. The failure message carries the checkbox text, so it is obvious which option broke. I also count the checkboxes and expect three. That way the loop cannot pass trivially if the lookup finds nothing or an option disappears.